When a foxhole becomes spotted, the battle link is never told, so recordings and playback have no trace of it. Spotting a foxhole should mark it spotted and also record a foxhole-spotted event with its position on the battle link, and the tests should pin this down. A replay should match the live battle, and a spot that goes unrecorded breaks that.

Today a foxhole's mSpotted flag gets set, for example through map.SpotOneFoxhole, but nothing reaches the MapBattleLink. Craters report through RecordCraterRemoved and buildings through RecordBuildingState, yet spotting has no record hook at all. I want one place that does both steps, so I'm adding Crater::MakeSpotPacket. It sets mSpotted to 1, gets the link through mMap->GetBattleLink(), and calls the link's RecordFoxholeSpotted with the current slice and the crater's mX and mY. Flipping the flag directly at each call site would skip the recording. Putting both steps in one method keeps them together. The crater may have no map, or the map may have no link, as in playback or a standalone map. In either case the method should still set the flag and simply not record.

The Recorder test double has to override the new virtual so it compiles. It logs 9, next to the existing codes such as 8 for crater removal. In the crater and foxhole test I reset mSpotted, clear the log, and call MakeSpotPacket. The test then checks that the flag is set and that the log holds exactly one entry, 9. While editing this file I'm also putting braces around the one-line EXPECT_EQ inside the if in the fire-spread test. That avoids the dangling-else trap that gtest macros can fall into.